When the engine disposes of a multi-volume RAR set after converting it, it can also delete a file that only looks like the next volume. An example is a later volume of a different set named film.part5.rar. Only volumes whose content went into the ZIP should ever be disposed of.

Right now volumes_of starts at the first volume and keeps asking next_volume_name for the following name. It stops at the first name that is not a regular file, whose facts say it is not a volume, or that is known to be a first volume. A later volume of another set passes every one of those checks: it is a volume, and it is not a first one. So a stray file named like film's next part is added to the list and disposed of with the set, although extraction never read its content. I could add more checks on the name walk, but that keeps two notions of "the set" that can drift apart. Instead I'll take the volumes from read_rar_headers(first), the same chain the extraction follows. If that list comes back empty, I fall back to the first volume alone so the item is still handled.

For the test I'll extend the existing volume-set case in EngineTest. Beside film's parts I'll place a copy of other's second volume, named film.part(N+1).rar, where N is the number of film's volumes. The test should pin down that this file survives while film's own volumes are still treated as one item and disposed of. I still need to confirm that read_rar_headers really stops at the set's last volume rather than at the last matching name.